Two enrolments (create or join) running at the same time on one Mac can both pass the "already enrolled" check. The later save then overwrites the group key the first one stored, and that key exists nowhere else. Exactly one enrolment should keep its credentials, and the others should be refused with "This Mac is already enrolled." Separately, credentials stored as broken JSON should fail with an error that names the stored VEK credentials rather than some generic data.

Right now `save` tries an update first. Only when that reports `keychain::itemNotFound` does it build a `SecretItem` and `add` it, and any non-success code from the add throws. Enrolment checks `refuseIfEnrolled` before it asks the relay, then calls `save`. So a second process that saves in between simply updates over the first process's key. The check and the write are far apart, so moving the check does not help. The write itself has to be the exclusive step. I'll split the add path into `saveNew`, which returns false on `keychain::duplicateItem` and writes nothing. `save` keeps its old behaviour by throwing when `saveNew` declines. Enrolment calls `saveNew` and turns a false result into the enrolled message.

This relies on `store.add` reporting a duplicate atomically. That probably needs a look for the file-backed store. A test should run several threads calling `saveNew` concurrently, each with a different groupID and its own store instance. Exactly one should succeed, one item file should remain, and a later `saveNew` should return false and leave the stored credentials unchanged. I'll also pass a subject to `JSON::decode` in `Credentials::decode`.